The grid's scroll-bar properties do almost nothing visible. Setting Style to ssFlat or ssHotTrack, choosing a Color, turning ParentColor or WinXPMode on or off, or changing ThumbBar and AutoHidden leaves both bars looking and acting like the platform's default bars, and the horizontal bar is never touched. Forms that depend on these settings get the wrong look. I want flat bars with a plain groove in the chosen colour (or the window colour), hover highlighting for HotTrack, the platform look under WinXPMode, and ThumbBar and AutoHidden honoured on the horizontal bar too.

Right now TZScrollProp::Changed only forwards to FGrid->UpdateScrollBar(), and that routine deals with the vertical bar's range and position. Nothing reads Style, Color, ParentColor or WinXPMode to change how either bar is drawn. Nothing looks at ThumbBar or AutoHidden for the horizontal bar either. The header comment says as much: a change of the look refreshes the vertical bar and nothing else. So the properties are stored but have no visible effect.

I'll add a grid method, UpdateScrollBarLook, and have Changed call it before UpdateScrollBar. It will build one per-widget style sheet and apply it to both the horizontal and vertical bars. I could write a proxy QStyle or paint the bars by hand, but a style sheet on each QScrollBar is much smaller. It stays local to this grid, and it can use palette roles such as palette(mid), palette(button) and palette(highlight), so the flat bars follow the application palette. The sheet gives a plain groove, a flat handle and flat arrow buttons, all sized from the style's PM_ScrollBarExtent so the bars keep the platform's width. HotTrack appends hover rules for the handle and both line buttons. The groove is palette(window) when ParentColor is on, and otherwise the name of ToQColor(GetColor()).

An empty sheet covers both ssRegular and WinXPMode, which means switching back really restores the native bars. Calling setStyleSheet forces a repolish, so I only set it when the text differs from the bar's current sheet.

For AutoHidden on the horizontal bar, I set Qt::ScrollBarAsNeeded when AutoHidden includes the horizontal bar, and Qt::ScrollBarAlwaysOn otherwise. With AlwaysOn the bar stays visible and is disabled while it cannot scroll. I change the policy only when FScrollBarsValue asks for a horizontal bar at all. If it doesn't, forcing the bar on would be wrong, and whatever sets the policy from ScrollBars keeps that job.

For ThumbBar, a bar left out should show a fixed-size thumb rather than one sized to the page. On the horizontal bar, the base TCustomGrid::UpdateScrollRange sets the range and probably the page step on every pass. So I reset pageStep to 0 after the base call in our UpdateScrollRange override, and the style's minimum handle length then decides the thumb size. Both new checks need a small HasHorizontal helper next to HasVertical.

Some pieces sit outside this file. The grid class needs the UpdateScrollBarLook declaration, and the TZScrollProp comment should describe what each property now does for both bars. I still need to check where the look is first applied. If the grid never calls Changed at creation, the sheet won't exist until the first property change, so the construction path probably needs a call too. When ScrollBars itself changes, the horizontal policy may also need reapplying, because the base code might overwrite it.

A test should pin these down. ssRegular leaves both bars with an empty style sheet. ssFlat gives both bars the same non-empty sheet with no hover rule. ssHotTrack adds the hover rule. WinXPMode clears the sheet whatever the style. ParentColor switches the groove between palette(window) and the colour's name. With a horizontal bar requested, AutoHidden decides between AsNeeded and AlwaysOn. After a range update, the horizontal pageStep is 0 exactly when ThumbBar leaves the horizontal bar out.